PrintContext::forPaper and PrintContext::forPreview each fill in the same set of fields by hand: the canvas, its DPI, the template offsets, the currency symbol and name, and the software settings. The two copies can drift apart quietly. If a shared field is added or changed in one factory and not the other, paper output and preview stop matching. I want the shared setup written in a single place, so that each factory states only what actually differs between paper and preview. Behaviour has to stay exactly as it is now.

Today both factories build a PrintContext from scratch. Each one sets canvas, dpiX and dpiY from the canvas, offsetX and offsetY from PrintSettings, currencySymbol and currencyName, and software. After that they differ in only three ways. The paper path sets toPaper to true, copies physOffsetX and physOffsetY from DeviceInfo, and uses black. The preview path sets toPaper to false, leaves the physical offsets at whatever PrintContext defaults them to, and uses blue. The eight shared assignments are duplicated word for word, and that duplication is the only problem.

I'll add a file-local helper in an anonymous namespace that takes the canvas, PrintSettings and SoftwareSettings and returns the partly filled context. Each factory then layers its own differences on top. I'm not adding a mode flag to a single function, because that would bury the paper/preview distinction in branches. I'm also not making the helper a public member, because nothing outside this file needs it. The helper deliberately doesn't take DeviceInfo, since preview has no device. That keeps physOffsetX and physOffsetY untouched for preview, exactly as they are now. The forPreview body keeps setting toPaper to false explicitly, which matches today's code.

This is the same kind of cleanup going on elsewhere, such as the shared INI update path and the text-box helper, and nothing else should need to change. A test should build both contexts from the same canvas and settings and check every field. Paper should have toPaper true, the device's physical offsets and black. Preview should have toPaper false, default physical offsets and blue. Both should have identical dpi, offsets, currency and software values.